The JSON report a run writes does not fully capture how it was invoked or what the explain mode found. Its context section lists some command-line arguments but leaves out the trace path, the plot path and whether --explain was on. The per-phase explanation that --explain prints is also missing from the JSON: the lower-bound tile, the critical chain and its totals. Tools that consume the report cannot rebuild the explanation without scraping the text output. The JSON should carry the same facts as the --explain lines. When --explain is off, the report should not carry them.

Today write_context records the invocation arguments, writing some optional ones as a string or an explicit null. It leaves out trace and plot, and it never records the explain flag. json_report then writes the phases array and the footprints array. Nothing in it reflects record.explanations, so the phase explanations exist only in the text output.

In the context I will follow the pattern already there. Trace and plot are optionals: when set I write the string, otherwise an explicit null, so the key is always present. Explain is a plain boolean and gets member_boolean. Keeping every key present, even when null, gives consumers a stable schema.

For the explanations I am adding a write_explanation helper next to write_phase, in the same anonymous namespace. Each object carries phase, horizon_cycles and a nested lower_bound object. In that object the tile is optional and becomes null when absent, followed by send_items, receive_items and cycles. Next comes a chain array. Each step gets a one-based step index to match the numbering people see in the text lines, and the helper computes it from the loop counter rather than storing it. Each step also carries the transfer, tile, activity via codegen::debug_name and start/completion/end. It carries decided_by through start_cause_name, so causes read as names and not raw enum values. The optional after id is null when absent, followed by after_cycle and the latency, alignment and hazard-shift breakdown. transfer_cycles is signed because it can be negative, so it uses member_signed; the chain total's transfer_cycles is signed for the same reason. The totals come from explanation.totals(), not from summing the steps here again, so the JSON and the text agree by construction.

I write the explanations array only when context.arguments.explain is set, and I place it between phases and footprints. An alternative is to always emit it, empty when explain is off. But that would suggest explain ran and found nothing, while a missing key plainly means it was not requested. I keep it gated, and the new "explain" boolean in the context still gives the flag's state on every run. If explain is on but a run produced no explanations, the array is simply empty. The other side needs a check: ReportContext's arguments must already carry trace, plot and explain, PhaseExplanation must expose totals(), and start_cause_name must be reachable from this file. If any of these is missing, it has to be added or its header included.

Tests should pin down four things. Trace and plot appear as null when unset and as strings when set. explain is written as a boolean. The explanations key is absent without --explain and present with it. And one explanation's fields round-trip correctly: a null lower-bound tile, a null after, one-based step numbers, a negative transfer_cycles, and totals matching the text output.